When a map download's connection drops partway through the body, the attempt fails with a raw low-level HTTP error text. The user should instead see the same clear message that a short transfer already gets: the connection broke, with how many bytes arrived out of the expected size. Failures before any data flows should keep the raw error.

Right now the attempt wraps http::get in a try block and turns any http::Error into AttemptFailed carrying e.what(), unless cancel_ is set, in which case DownloadCancelled is thrown. Only when the request returns normally with a success status and have still below spec_.size does the user get the readable "связь оборвалась: N из M байт" text. If the socket breaks mid-body, the library probably throws instead of returning, so the user gets the raw transport message. That hides the fact that this is an interrupted transfer and hides the progress count.

I'll keep a flag that the body handler sets once it has opened and written to the part file successfully. In the catch block, after the cancel check, a set flag means I rethrow AttemptFailed with the broken-connection text built from have. Errors before any body byte arrives, such as DNS or connect failures, keep e.what(), because there the raw cause is the useful part. I'll move the message into a small helper so the short-transfer path and the exception path say exactly the same thing. A test should pin the message and byte count for a stream cut mid-body, and check that a connect failure still reports the original error.